Several free helper functions in the catalogue code use a leading capital letter: RowOf, ToDeityIndex, SignDeities, FindSign, DeityPlanet, DeityReason, DeityPageOf, ShowSignPage and ShowDeityPage. Other free functions, such as toQString, start lowercase, so calls read inconsistently. These helpers should follow the lowercase-first convention everywhere they are called, including the tests, with behaviour unchanged.

Today the deity-list test calls RowOf to turn each parsed DeityIndex back into a row number. It calls ToDeityIndex to check which text items convert, which are refused, and that only plain digits convert. The header declares ToDeityIndex as constexpr and uses it inside ParseDeityList. The capitalised name clashes with lowercase free helpers like toQString and rowsOf. So I rename it to toDeityIndex, and RowOf to rowOf, at the definitions and at every call.

These are pure renames. Keeping the old names as aliases would only keep the inconsistency around, so I change the callers directly. The catalogue, main-window and deity-planet tests also call SignDeities, FindSign, DeityPlanet, DeityReason, DeityPageOf, ShowSignPage and ShowDeityPage. Those get renamed in the same sweep, the last two becoming fillSignPage and fillDeityPage. The existing tests stay as they are apart from the names: the same orders, conversions and refusals. A clean build is enough to show that no old spelling is left.